Several test files have lines too long for the project's column limit. There are one-line function bodies and structs packed onto single lines, and long assertions that run past the limit. The report-menu test is one of them. Reformat these so that they match what the code formatter would produce. The tests must keep doing exactly what they do now. The aim is a clean formatting check and readable diffs in later changes.

Two spots in the report-menu test fixture break the layout the formatter wants. The first is the helper `waitFinished`, whose whole body sits on the declaration line. The second is the `EXPECT_EQ` on `texts.mid(at, 4)`, which puts the braced `QStringList` of the four Japanese menu labels on the first line beside `texts.mid(at, 4)`, with a continuation aligned under the brace. The fix is to move the `test::waitUntil` return onto its own line inside braces. For the assertion, I put `texts.mid(at, 4)` alone on the first line, then start the list on a fresh line at the argument indent, with its second row aligned under the brace. I am not shortening the strings or pulling the expected list into a named variable. The expected labels need to stay inline and easy to read next to the index check. A formatter run keeps churn predictable and matches the sibling test files, which are getting the same wrapping (short structs expanded, long `waitUntil` calls split).

The edge case is that nothing semantic may move. The 60000 timeout, the four labels and their order, the `(&R)`/`(&P)`/`(&K)`/`(&V)` accelerators, and the separator check at `at + 4` all stay byte-identical. No new test is needed. The existing `EntriesSitInTheFileMenuAndNeedAStoppedRecording` test simply has to compile and pass unchanged. I should still run the formatter check across the test directory to confirm nothing else is left over.